Today the main window never builds the real hardware tree when it starts. The counts read from the settings file under [Конфигурация] (blocks, ТУРов, ТД в ТУР, the period and the air-temperature sensor's position) are only held on the side. The air-temperature panel in the status bar therefore always reads "не контроллируется", even when a sensor is configured. On close, the settings file gets back whatever was read, not what the tree now holds. The window should build the hardware tree from the stored counts at startup. The panel should show the air sensor's actual temperature. On close, the window should write the tree's current counts back to the settings file, including a change made by a configuration dialog.

Right now the window keeps the hardware counts in a plain FHardware value. RebuildHardConfig and ApplyHardwareDetails just copy the parsed counts into it, and CurrentHardwareCounts hands them back unchanged when the settings are saved. AirTemperatureText always returns the literal "не контроллируется". Nothing ever constructs THardConfig, so the global HardConfig stays empty. The idle handler that fills sbAirTempPanels[1] has nothing real to read, and a dialog that replaces HardConfig would have no effect on what gets saved.

I'm dropping these placeholder definitions and replacing them with real ones. RebuildHardConfig makes a THardConfig from the block count, silos per block and sensors per silo. ApplyHardwareDetails sets Period on the tree and locates the air-temperature sensor from the three stored position values. CurrentHardwareCounts reads MBCount, SilosPerMB, TITPerSilos, Period and the air sensor position from whatever HardConfig holds at save time. Reading from the live tree matters because a configuration dialog probably works by swapping in a new HardConfig. Keeping FHardware as a mirror would go stale the moment that happens. AirTemperatureText formats GetAirTIT()->GetValue() as "%.2f°C" when there is an air sensor, and keeps "не контроллируется" otherwise. The same placeholder file also gets a real hook for acOverlay through ShowOverlaySettings. That is separate, but it sits in the same spot.

Edge cases. On a first start with no settings, the defaults must still produce a tree of 12 blocks, 12 silos per block and 6 sensors per silo, with no air sensor, so the panel keeps the uncontrolled text. When the tree has no air sensor, the stored sensor index has to come back as -1. I still need to check what the local-block and suspension values should be written as in that case. I also need to check that the position values are range-checked before indexing into the tree. I should confirm what an out-of-range position yields, probably no air sensor rather than a crash. The NO_COM demonstration path must not write Блоков, so I need to make sure the save path there is unchanged.

The tests should pin the first-start defaults, 12/12/6, along with the uncontrolled panel text after AppEvents1Idle. A second test writes Блоков=3, ТУРов=4, ТД в ТУР=5, Период=100 and air position 2/3/4. It expects a tree with those counts and that period, a non-null GetAirTIT, and a panel showing its formatted value. It then replaces HardConfig with THardConfig(7, 2, 1), as a dialog would, closes the window, and checks that 7, 2, 1 and an air sensor of -1 are stored.